The live-table save benchmarks give unreliable figures. Each run times one save and one raw write of the same bytes. The disk is shared with other work, so a single sample swings widely. The two samples are also taken at different moments, which skews the comparison between them. The table-size figure also has to keep working now that a table's row records are no longer one flat block. I want steadier save and raw-write times, compared under similar disk conditions. Peak memory should still reflect the save alone, and the size should stay correct.

Today both BM_SaveLiveTable and BM_WriteLiveTableInPlace run in a child process and fill the live table. They record the table size and the peak before saving. Then they time exactly one save: SaveDocumentCopy to big.kyd in the first benchmark, WriteDatapacketFile to in-place.kyd in the second. After that they read the peak, take the file size, and finally time one raw write of the file's bytes through RawWriteSeconds. Each reported figure is a single sample. On a disk shared with other work, that makes the save time and the raw baseline noisy. The raw write happens after everything else, so a burst of outside activity can land on one measurement and miss the other.

I want several rounds, with the save and the raw write taking turns so both see roughly the same disk conditions. Each keeps its best time. Three rounds is enough to drop an outlier without making the child run much longer. The minimum, not the mean, is the figure that filters out interference from other work. Both benchmarks follow the same pattern, so I'll put the loop in one small template helper that takes the save and the raw write as callables. That is better than copying the loop into both lambdas. The save callable returns whether it succeeded. The raw callable returns its seconds, which RawWriteSeconds already does.

Peak memory needs care. RawWriteSeconds is fed ReadWhole(file), so the raw write holds the whole file in memory. If I read the peak at the end, that buffer would count against the save. So I read PeakMegabytes right after the first save and before the first raw write. Later saves should not raise the high-water mark beyond what the first one reached, though that is an assumption about the save rather than something the benchmark checks. The success flag has to hold across all rounds: I AND each round's result into it, so any failed save marks the run failed. The best times start at a large sentinel so the first round always replaces them. The file size is read once after the loop; every round overwrites the same file, so that is the final one. I'll also name the path once in the save benchmark, as the in-place one already does.

The second need comes from the snapshot work. TTableSnapshot now shares the table's chunks of records instead of copying a flat cells vector. The rows it hands out carry Chunks and ChunkRows rather than a single Cells span. So TableMegabytes can no longer call rows.Cells.size_bytes(). I'll ask the rows for their record bytes instead, through RecordBytes. I still need to check how that is defined. The last chunk is probably only partly filled, and the figure should probably count the rows actually held rather than whole chunks, or the reported table size would grow in chunk-sized steps. The text accounting below it stays as it is.

Anything else in the project that read Cells directly will need the same treatment. That is probably outside this file, but a search is worth doing. RawWriteSeconds, ReadWhole, PeakMegabytes and Report keep their current use here.

For checking, I'd run both benchmarks at a small row count. I'd confirm that ok stays true and that the reported peak after the save does not include the raw-write buffer. A forced save failure should come out as not ok even if later rounds succeed. The reported table size should match the row count times the record size plus texts, not a rounded-up chunk total.